The list operations in the view code, adding a line and emptying a list, each repeat the lookup-and-count bookkeeping by hand. Every control operation gets that bookkeeping from one shared helper. The list operations should behave exactly as today: same change counting, same unknown-id counting. They should follow the same single path so the two families can't drift apart.

Right now every control operation goes through Target, which looks up the control, bumps counts.unknownIds when the id is missing, and always increments changeCount. ViewAddLine and ViewEmptyList don't use it, because they need a ListModel from FindList rather than a Control. So each one inlines the same three steps, with an if/else to count the unknown id. The behaviour matches today, but it's duplicated. If someone later adjusts the accounting in Target, the list paths would quietly diverge.

I'll add a TargetList sibling that mirrors Target exactly for lists and have both list operations call it. Then they just guard on a non-null result. I'm not generalising Target over both types, since the return types differ and a separate small function is clearer. I'll widen the comment above Target to cover lists too. Logging stays first in both functions, and the count order doesn't matter. A test should pin down three things: an unknown list id still increments both changeCount and counts.unknownIds; a known id increments only changeCount; and empty still sets count to 0.